When thumbnails are rendered for several generators, time restarts at 10 seconds for each one. The stage's drum signal and the shared audio and tempo services then see time jump backwards between generators. Time should keep moving forward steadily across all generators so each thumbnail gets consistent audio and beat input.

Right now `Frame(Generator&, double t)` takes its time from the caller. The thumbnails loop passes `10.0 + frame / 30.0` for frames 0 to 89 of each generator, so each new generator starts again at 10.0. But `signal_`, `AudioAnalyzer::Instance()` and `TempoService::Instance()->RunClock(t)` live on across generators, and they probably expect time to only increase. Jumping back by 89/30 s likely leaves stale beat or analysis state that spills into the next thumbnail.

I could reset those services between generators, but the singletons may not support a clean reset. I could also have each caller carry a running offset, but then every caller has to get that right. Keeping the clock in the stage, starting at 10.0 and advancing by 1/30 s before each frame, makes a backwards step impossible. So I drop the time parameter. One difference is that the first frame now lands at 10.0 + 1/30 rather than 10.0, which should not matter.

The thumbnails caller becomes `stage.Frame(g)`. Any other callers of `Frame` still need a look. A test should check that consecutive calls, including calls across two different generators, feed strictly increasing times spaced 1/30 s apart.